On the status bar tab, the edit area cannot take part in the editor's newer edit-area features. It ignores the host's zoom, so the bar is always drawn at its plain size. It does not tell the host how large its picture is, so the host cannot centre or fit it. Arrow keys do not nudge the picked status item or custom picture. A picture dropped on the area does not import into the picked part. The status tab should behave like the input window tab: magnified drawing, drag guides that track the pointer at any zoom, arrow-key moves, and drop-to-import.

Right now `CDlgSkinStatus::DrawEditArea` passes `skinScale()` but no zoom to `view_.Draw`. `dragGuide` converts pointer pixels into skin units using `skinScale()` alone. The editor host interface now offers three optional hooks: `EditAreaPicture`, `MoveSelectedPart` and `PartImportButton`. It also describes the edit area as magnified by the host's zoom. The status dialog overrides none of these hooks and takes no notice of the zoom, which explains every gap.

For drawing, I'll hand `window->EditZoom()` to `view_.Draw` as an extra argument. The view already works out the bar's layout and guides, so the zoom belongs there and not in the dialog. The view's `Draw` probably needs the new parameter as well; I still have to check that. For `dragGuide`, the divisor becomes `skinScale()` times the zoom. The zoom falls back to 1.0 when there is no host, so a drag at 800 % moves one unit per eight scaled pixels. The existing remainder in `dragRest_` keeps partial units across moves. `EditAreaPicture` can simply return `view_.BarSize()`.

`MoveSelectedPart` should go through the same fields a drag sets, not touch the document directly. That way the change lands in history under the same step name as a guide drag. I'll use `XField`/`YField` plus `SetPosition` on `customPage_` for a custom slot, and on `itemPage_` for ids from `kFirstStatusItemId` to `kLastStatusItemId`. Any other selection, such as the background, returns false. Each axis with a zero delta is skipped, so a horizontal key does not rewrite the Y field.

`PartImportButton` returns the custom page's import button for a custom slot. For a status item it returns the item page's button for state 0, the normal state. When `selectedElement_ < 0` it returns the background page's button, and otherwise null. This needs the QPushButton include. A test should cover several things: arrow keys, with Shift stepping by ten, move the item by the expected amounts; the fields and guides follow; the width stays the same; a quick run of keys merges into one undo step named like a drag, while a key after a pause becomes its own step; and the background does not move.